The rich-text code repeats the same picture handling in several places. The clipboard export, the RTF reader, the RTF writer and the paste handling each check for JPEG bytes themselves, and each walks a document's fragments to collect pictures. The RTF reader also builds its own picture format and image resource instead of sharing the paste path's. These copies can drift apart, so a picture could end up named, sized or typed differently depending on how it entered or left the box. There should be one shared behaviour for all of them, with no visible change to users.

Today the mime-data code has its own Picture struct and a picturesIn loop. The loop goes block by block from `first` while the block starts before `end`, and keeps fragments that overlap [start, end) and carry RtfProperty::ImageData. keepSaveable in the picture module has a near-identical Run struct and loop, differing only in which fragments it keeps. The JPEG test `startsWith("\xff\xd8")` appears in the mime data, in keptBytes and in the RTF writer. The RTF parser's insertImage renders the image and hashes the bytes into an "rtf-image:" name. It then adds the resource and sets name, pixel size and the twips and data properties by hand, which duplicates the picture module's file-local pictureFormat.

I'd make the picture module own these pieces and export them. One is the format builder: it takes a base format, bytes and a twips size, and returns nothing when the bytes can't be shown. Another is a block walker that collects position, length and format for the fragments a caller-supplied predicate accepts. The third is a JPEG check. A predicate fits better than two walkers because the callers differ only in which fragments they take. The mime data keeps its overlap-and-ImageData test, and keepSaveable keeps its own test. The parser now merges the cached char format into a base and hands it over. The format builder probably sets width, height and the twips and data properties through RtfProperty::setPicture; I should check that this matches the fields the parser used to set. The header must now include QTextImageFormat, optional, vector and functional, since it returns or holds the first three by value and takes a std::function.

Tests should pin down three things. Copied HTML still names JPEG pictures with a jpeg data URI and others with png. A picture read from RTF keeps the same resource name, pixel size and twips properties. A picture-only paste that brings nothing saveable still falls back to plain text.